A networked room has no bound on game length today. A game between people and computers can run on indefinitely, and the only ways it ends are a king taken or a computer-detected repetition. We want each room to carry a move limit, with games in player-created rooms taking the server's default. When a game reaches the limit it should end as a draw. Everyone in the room, including anyone who reconnects afterwards, should be told that the game ended by length. The saved record should state that result and read back as a finished draw.

Right now `Room::Played` ends a game only when `o.kingTaken` is true, and `PrepareComputerTurn` ends one only when `run_.Before` reports a repetition. `EndGame` sends an "over" message carrying a winner and a text, but nothing says why the game ended. `Record()` passes `over_` and `winner_` to `RecordText`. When a game is over without a king being taken, `RecordText` falls back to `g.EndByRepetition`, so any other end would be written as 千日手. To add a length end I need three things: a limit in `RoomOptions`, a machine-readable reason on "over" and on the welcome message, and a record that says 手数 and not 千日手.

My plan is to give `EndGame` a reason string ("king", "repetition", "length") and store it in `reason_`. I will add it to the "over" message and, when the game is over, to `Welcome`. `NewGameForAll` has to clear it. At the end of `Played`, after the check notices, I will end the game as a draw once `turns_.size()` reaches `options_.maxTurns`, but only when `maxTurns` is greater than zero. The game model appears to know one end besides a king taken, so I won't add a new end state there. `RecordText` will take a `byLength` flag and rewrite the "\n結果: 千日手 " result line to "\n結果: 手数 ". Room and Client both pass `over_ && reason == "length"`, so the two write the same record. The client also has to remember the reason from "over" and from the welcome. The server copies its `maxTurns` into the options of each room it creates.

Ordering is the subtle part. The limit check runs after the king-taken return. If the last move both takes a king and hits the limit, the king wins, and "over" is sent only once. Because the length end comes after the notices, the "over" is the last message for the final turn, and the host still gets one "ask". After the end, `Intend` should be refused and `ComputerToMove` should be false. I expect existing `over_` checks to handle that, but a test should confirm it.

On the reader side, a 手数 result is only valid as a draw. A line such as "手数 下 先手組みの勝ち" must fail to parse. I still need to look at the record reader to make sure it accepts 手数 followed only by 引き分け and ends the game with no winner.

The room tests should cover these cases:
- A game with `maxTurns = 9`, with people in seats 1 and 3 and computers elsewhere, stops after exactly 9 turns. Reason "length", winner 0, the LENGTH_END text, 9 "moved" messages and one "ask" to seat 1.
- A tenth move is ignored. The record contains "\n結果: 手数 引き分け\n", reads back GameOver at the room's position, and the welcome carries the reason.
- When the host leaves, seat 3 is asked, and `Again` starts a fresh game with an empty reason.
- A game ended by a king taken, driven by a small helper that plays the person's moves, reports "king" and writes no 手数.
- Written directly with `RecordText`, the length record reads as a draw with no winner, the altered win line is rejected, and passing false gives exactly the same text with 千日手.

A network test with four people and a limit of 14 should check that every client sees "length" and writes the authority's record, and that a reconnecting player is told how the game ended.